A runner's temporary folder under TMPDIR cannot be told apart from a stale one left behind by a runner that died. We want a marker beside each live folder that shows its runner still holds it, so that cleanup can safely remove leftovers. The existing startup test must still pass.

The test TemporaryFolderLivesUnderTmpdirUntilTheEnd collects every entry in dir_/"tmp" into `folders` and asserts there is exactly one, then checks that its name starts with "pv_ttt_". Once the runner places a lock file next to its folder, so that something sweeping TMPDIR can see whether the owner is still alive, that directory holds two entries. The size assertion would then fail even though the behaviour is correct.

I could loosen the check to a count of two, but that says nothing about what the second entry is. Instead I will keep only directories in `folders` and expect every non-directory entry to have a ".lock" extension. The single-folder assertion and the name checks stay as they are. The test still catches a stray extra folder or an unexpected file. I am not pinning the exact lock name against the folder name here. The runner-side change that creates and holds the lock lives elsewhere and still needs a look.